The picture generator only draws each interface picture at its 1x size. On screens with a scale factor of 2 the wood panel, strips, card, post box and tray icon are stretched up and look soft, and the grain turns blocky. Every picture should also be produced at double resolution, named in the usual @2x way, showing the same design only finer. The 1x files must stay byte-for-byte the same. We also need a tray icon variant with a warning sign for when something needs the user, and launcher icons at the usual hicolor sizes that stay crisp even at 16 pixels.

Right now every drawing function has its size built in. postBox makes a 38×48 image, strip is 25 rows tall, woodPanel is 330×311, and every coordinate, gradient stop, bevel width and per-pixel formula works in those pixels. main holds a table of file names paired with argument-less draw functions and saves each one once. Nothing can ask for a denser picture. Scaling the finished 1x image up would bring back the blur we want to get rid of. Drawing at 2x and shrinking it for 1x would change the existing 1x bytes, and save deliberately keeps those reproducible.

So each function takes a scale `s` and builds its image at s times its size. The QPainter parts are easy: a p.scale(s, s) right after the painter is made keeps all the existing logical coordinates. The per-pixel loops are harder, because they index device pixels. For those I map each pixel centre back into 1x space with (x + 0.5) / s − 0.5. At s = 1 that comes out as exactly x, so the vignette, dome, curve and glow give the same values as now. The noise behind the wood is the trap. If paintWood kept sampling woodAt at device coordinates, the 2x grain would be half as coarse. So paintWood gets a scale argument that defaults to 1 and divides the supersample positions by it. Bevel widths and the groove inset are multiplied by s.

Two details need their own handling. The post box's dark outline is drawn now as a non-antialiased 1-pixel rect. Under a painter scale that becomes a 2-pixel line that can fall off the pixel grid. I'd rather fill four strips 1/s logical wide, which keeps it one device pixel at any scale and matches the current edge pixels at 1x. That 1x match still needs a byte comparison to confirm. The post's horizontal gradient divides by 6 today. That has to become the image width minus one, so the 2x version still goes from light at the left edge to dark at the right.

The warning tray icon reuses the scaled tray icon and paints a yellow triangle with a dark rim over its lower right corner, so it stands out against the red. The launcher icon is a separate job. Scaling one drawing down to 16 or 22 pixels would smear the slot and the postal mark. So for sizes up to 24 I switch antialiasing off after the body and place every bar on whole pixels, rounding from a unit of size/32 with minimums so nothing vanishes. From 32 upward I draw in a 32-unit space scaled up, and from 48 I add a ground shadow and a letter in the slot. drawPostalMark gains a gap parameter with the current 2.2 as its default, so the post box is unchanged. The icon passes 2.0, which keeps both bars on whole pixels at 32 and 64.

main switches to QString names, because the name now gets a suffix and the icon paths are built with arg. It saves each picture twice and creates an icons subfolder before writing the eight sizes. If that folder can't be created, the program stops with 1. Otherwise failures still accumulate in ok, as they do now. Wherever the application loads the tray icon, the warning icon and the launcher icons probably needs a look so they actually get used and installed.

A test should pin down that every 1x PNG stays byte-identical to today's output. It should check that each @2x file has exactly twice the dimensions, that each launcher icon is exactly its nominal size, and that two runs produce identical files.